The test-access helper struct for the file explorer window reaches into its private members: the structure-dirty flag, the file view state, the nav shell, the sidebar rect, the Up button bounds, the view's column count, the background jobs and the modal panel. That ties the tests to internals. Tests should go through the widget's own public surface wherever that surface already serves, or reasonably should.

FileExplorerTestAccess currently exposes several back doors. set_own_dirty writes structure_dirty_ directly. file_view_state, shell, sidebar, up_button and view_columns read file_view_state_, shell_, toolbar_ and content_view_. use_jobs replaces jobs_, and panel returns modal_panel_. Most of these have public counterparts now or can easily get them. The toolbar already has up_button_bounds through toolbar(). mark_structure_dirty and jobs() can take the place of the dirty flag and the jobs swap. For the rest I am adding small const accessors on FileExplorerWidget: sidebar_rect, view_columns (still 0 when there is no content view) and file_view_state. The listing and watching helpers stay, because they model conditions the public API cannot produce.

The shell accessor is the one I won't replace. The overlay-sidebar test forces set_overlay_open, and I would rather drive it the way a user does: press F9 in a narrow window, then check shell_overlay_rect() to see whether it opened or closed. That pins down the real keyboard path. The panel helper loses its callers, so it goes too. Every test that used the removed helpers has to switch over, and the build should confirm nothing else still calls them.